This benchmark defines its own instrumentation for the UI thread. One piece times every event the application dispatches and records the slowest one. The other measures the longest gap between ticks of a 5 ms timer. Both live in the benchmark's anonymous namespace, so no other benchmark can reuse them. We want the same UI-stall measurements in other benchmarks without copying the classes. This benchmark should keep behaving exactly as it does now, and future benchmarks should report stalls the same way so their figures stay comparable.

Today the file declares two classes privately inside kivtal's anonymous namespace. TimedApp subclasses QApplication and overrides notify. It times each dispatch with a QElapsedTimer and keeps slowestNs and a description built from the receiver's class name and the event type, and Reset clears both. StallMeter runs a 5 ms QTimer, tracks the largest nanosecond gap between ticks, and LongestMs stops the timer and returns that gap in milliseconds. Both are useful to any UI benchmark on this shared machine, but the anonymous namespace keeps them local to this one file.

I'll move both classes into a header in the ui benchmark area, inside a bench namespace under kivtal. This file will include it by relative path, "../ui/StallMeter.h", and pull the names in with using declarations. That way App(), the static_cast to TimedApp, and every existing StallMeter use keep compiling unchanged. The one spot that still needs a fully qualified name is main, which sits outside the namespace: it becomes kivtal::bench::TimedApp. A derived QApplication is fine in a header as long as it has no Q_OBJECT, and these classes don't.

I also need to check that the header includes what the classes use: QApplication, QElapsedTimer, QTimer, QString and <algorithm> for std::max. This file may still include some of those for its own use, so I shouldn't drop includes here blindly. The header's functions will be defined inline in class bodies, which keeps multiple inclusion safe. Tests should confirm that the numbers this benchmark reports have the same shape as before. Slowest-event reporting should still show the class name and event type, and the longest stall should still be in milliseconds. Any other target that includes the header should build without duplicate-symbol errors.